When a record in the editor is incomplete and the user clicks a row in the job's list, the editor is kept open as it should be. That same click should also leave the list's current row unchanged and should produce a single message, not a second complaint. Only the incomplete record may stay current.

The sub-window activation handler already refuses to let focus leave the editor when pendingRecordCheck(true) fails. It then queues a singleShot that makes the editor active again. But a click on a row in the list also arrives at recordChosen. That path calls pendingRecordCheck(true) a second time, so the user probably sees the complaint twice for one click. To avoid this, the activation handler should record that it has just refused, and recordChosen should take that state with std::exchange. When the state is set, recordChosen selects the editor's position again, with the view's signals blocked, and skips the check.

I prefer this to dropping the check from recordChosen, because a row change made while the editor stays active still needs it. The queued lambda clears the flag too, so a refusal that no row click follows cannot affect a later choice. The flag needs a member in MainWindow and #include <utility>. The test in anIncompleteRecordCannotBeLeft clears the messages, activates the job window, and selects row 6. It then expects exactly one message, currentRow still 4, and the editor active again, checked with QTRY_COMPARE.